The comments above the test cases and at the top of the test files have grown into paragraphs. They wrap over two or three lines, retell what the assertions already say, and add parenthetical notes pointing elsewhere. This makes the test files slower to skim. Each comment should shrink to one line, or nearly one, that still names what the test pins down: the candump line conversion, the receive-data log reading, local-time stamps, and decoding. No test behaviour should change. Only the prose gets shorter.

In this file, the header comment says received frames become candump lines, both from a decoded frame and from the receive-data log the analyzer writes. It also adds a parenthetical saying candump_interop.py checks whether other tools read them. The comments above RDataLogConvert and LogDecode run two or three lines each. They restate details the expectations below already cover: whole seconds, line numbers, units in brackets, escaped value texts, multiplexed signals only under their multiplexer value, and a database named with its place. The comment on the local-stamp test also explains how a time in the skipped hour is read, which the test itself demonstrates.

I plan to cut each comment to a single line that keeps the claim a reader needs before reading the test. For the log-writer test, that claim is that the writer's lines come back as the same frames, and that every other line is named, skipped and counted in the exit status. For the stamp test, a time in the skipped summer-time hour is still a frame, and impossible dates and times are refused. For decode, known frames become signals, and the rest become candump lines or are named. I drop the pointer to the interop script here. Other test files in the same pass do the same trimming, and one keeps its interop reference in short form. So this is a style choice, not a loss of information anyone depends on.

Nothing executable changes. The setenv("TZ", ...) calls, including the CET rule comment, and all assertions stay as they are. The thing to verify is that each shortened comment still describes its test accurately and says nothing the test contradicts. The existing tests need to build and pass unchanged.